Several test files each carry their own copy of the same hand-rolled "fail the Nth read" I/O fault: a global counter, a target, and a small predicate wired into the fault seam. The duplication invites drift and mistakes. One shared test helper for failing the Nth read is wanted, used everywhere.

In this gravity/magnetics observation-file test, an anonymous namespace holds g_obsfile_read_to_fail and g_obsfile_reads, plus obsfile_read_fails. That predicate returns true for a Read call when the incremented count equals the target, so 0 means no failure. The test resets both globals for each case and then installs seams::IoFaultForTesting. The ipd, ipm, obs-merge and mesh tests repeat this pattern under their own names, though the mesh one has no anonymous namespace and the obs-merge one installs the seam before setting its globals. I want one seams class that takes nth, keeps the count in a function-local static, resets it on construction, and exposes reads() so the obs-merge test can count a full read first and then fail the last read.

Here the change is simple: I delete the namespace and build the fault from c.read_to_fail. The semantics must stay the same. Only Read calls count, the first read is 1, and 0 fails nothing. The existing cases should still pass unchanged. That includes a failed read after the count's last observation, which must be reported as a read error and never taken for the end of the file.